When a screenshot is taken, the overlays only appear after every display's pixels have been read back from the X server. Until then the screen stays live and keys go elsewhere. The overlays should come up at once over a frozen image of each display, so the capture feels instant and keys pressed in the meantime are not lost.

Right now the capture backend interface offers one entry point, grabScreens, which calls `done` with the finished images. On X11 the shared-memory backend reads each display straight from the root window, so nothing can be shown until the pixels are back. The server can copy each display into a pixmap cheaply, and a window that takes that pixmap as its background is drawn by the server as soon as it is mapped. I want the base class to expose that moment: an optional handler, set before grabScreens, that receives one pixmap id per screen, in screen order, with 0 for a display that could not be copied.

I'm keeping it a plain protected std::function member rather than a second callback argument to grabScreens. Backends that can't do this, like the QScreen::grabWindow path, just never call it. The caller clears the handler right after grabScreens returns. The header comment has to state the lifetime: the pixmaps are freed after grabScreens, and a window keeps its background until it gets another. A test should check ordering and the 0 entries, and that a backend without pixmaps never invokes the handler.